Two problems show up when a scan ends. If someone presses the 中断 (stop) button during a scan and the scan finishes before they let go, the button already reads 終了 and the release ends the program. A held Enter can do the same when it repeats. A press that began as "stop" should never quit; a press that begins on 終了 still should. Separately, the end-of-scan report only mentions folders left out below the deepest level. It should also say, in one message box, when the scan was stopped, when reads were lost, or when folders could not be read. A drive that stopped answering should be reported in that same box rather than in its own dialog.

Today Command5 acts only on its Click and its MouseMove. By the time a mouse or Space release arrives, runScan has already called returnToIdle and the button reads 終了 again, so the release is taken as an exit. I plan to note when a press begins: left-button MouseDown or Space KeyDown goes to Command5_PressBegins, which records in pressBeganOnStop_ whether the button read 中断 at that moment. Command5_MouseUp gets the release point in twips, so a release off the button can be handled as well. The Click path should then refuse to end the program while that flag is set. I still need to check where the flag gets cleared, so that a later fresh press on 終了 still exits.

For the report, returnToIdle currently shows the not-answering error itself as soon as Dir1.setPath returns kNotAnswering. Instead I make it return that error. showScanEnd then gathers all the lines: stopped, reads lost, unreadable folders, folders left out, and no answer. If no answer is the only line, it falls back to showScanError; otherwise it sizes the box to the line count. The two calls to returnToIdle in openWorkFile now have to show that error themselves. The test needs to cover mouse, Space and held Enter pressed mid-scan. It should check whether the listing reached its Total line and that the program does not end.